The step that builds the right singular vectors V in the SVD still runs a plain scalar double loop that walks down the columns of v one column at a time. The other Householder steps already use the vectorized SVD kernels. This step should be vectorized too, and its results must stay bit-identical to the scalar loop.

In accumulate_right, for each row reflection i where g is nonzero, every column j from l to n first gets a dot product s of row a[i] (over k = l..n) with column j of v. Then s times column i is added into column j. Each column is walked down the rows on its own, so memory access is strided and nothing is vectorized.

Column j's sum and update only touch columns i and j of v, and i lies below l. So for a strip of kStrip columns starting at j0, I can gather all the sums in one walk down the rows, then apply all the updates row by row. The update already fits add_column_multiples with ci = i. The sum does not fit column_dots, because that takes its multiplier from a[k][ci] inside the same matrix, and here the multiplier is a[i][k], a separate row. I will template the existing tile and strip code on whether the multiplier comes from a vector, and expose the vector form as column_dots_by. This avoids copying row i into a spare column. The last strip is narrowed by min(kStrip, n - j0 + 1). Each sum still adds over k = l..n in ascending order, so the bits should not change. The test should check column_dots_by bitwise against a plain loop, and check the generic kernels against the vector kernels.